The `PortalSyncActions` constructor declaration in the header and the `syncProgress` connect call in its implementation run past the project's line-length limit. This makes them hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

The constructor declaration puts several parameters on each line. The line ending with `AccountClient* account` and the `status` callback line are too long. In the source file, the `connect` call that forwards `VantrelClient::syncProgress` to `m_status(message, 0)` sits on a single overlong line. Both look like code written before the wrap width was enforced, or code that drifted past it. A formatting pass, probably clang-format with the project's configured column limit, is the natural fix. Hand-wrapping in a different style would be undone by the next automatic run.

The parameter order and types must stay identical, and so must the default `parent = nullptr` and the lambda body. Otherwise callers and the signal wiring would change. Nothing else needs to change, and no new test applies beyond the build still compiling and the existing behaviour being untouched.